The help dialog lists the page keys as a fixed "1 2 3 4 5 6 7". The key handler and the page bar also hard-code seven pages, each on its own. If the number of board pages changes, the help text can silently disagree with what the keys actually do. The help text should always match the real page count.

Right now HelpDialog::keyboardCommands returns a literal that spells out "1 2 3 4 5 6 7". The page count is also repeated elsewhere. DesktopSoundboardState::handleKey has seven case labels from Qt::Key_1 to Qt::Key_7, and PageBar::pageButtonCount is 7. These three only agree by coincidence. I am putting a single boardPages constant in Catalogue next to pageSize. The key handler and the page bar will both read it, so the help dialog should read it too and not keep its own list.

I build the key list by looping from 1 to Catalogue::boardPages. I join the numbers with spaces and fill them into the sentence with arg, so the current output stays exactly "1 2 3 4 5 6 7". Number keys only reach 9, so a page count above nine would need the wording rethought. A test should check that the command line lists exactly 1 through boardPages.